When the table's message panel opens, a screen reader does not present it well. The reader should meet the message once and the buttons that belong to the panel's mode. Those are No and Si for a question, the amount box and Ok for an amount, and just Ok for a notice. The decorative parts should not make it repeat the text. The focused button should also carry the message as its description, and the message should be announced when the panel appears. Blind players need this to know what the game is asking.

Today the panel is a plain widget as far as accessibility goes. Its children are whatever widgets it holds, so a reader walks into the background picture, the border and the text's shadow, and the message comes out twice. I give PannelloMessaggi its own accessible interface through the existing factory, next to the ones for OggettoTavolo and VoceAnnunci. It is a Grouping whose children are only frameMessageTesto, BoxTesto, Annulla and Ok, each kept only when not hidden. Filtering on isHidden rather than hard-coding a list per mode means each mode's visible buttons decide what the reader sees. childCount, child and indexOfChild all build from the same list, so they stay consistent.

The focus description and the announcement are probably set inside MostraMessaggio or the panel's own code, and I still need to check that. The test expects Acc(focus)->text(Description) to equal the message and t.detti to contain it.

The test drives MostraMessaggio with each mode: MessaggioDomanda, MessaggioImporto and MessaggioAvviso. MostraMessaggio blocks, so I use Poi(0, …) to inspect from inside the loop. That callback collects the child names in order, reads the focused widget's description, then clicks Ok to close. The rows pin down the exact sequences: for a question, "Vuoi davvero?", "No", "Si"; for an amount, the message, "Importo in euro", "Ok"; for a notice, the message and "Ok". That fixes both the order and the hidden-widget exclusion. The test file needs QPushButton for Ok->click().